Comments in the slider header, and in the page, lighting and profile headers, refer to window messages by bare numbers such as 2048, 2053, 1025, 1125 and 1136. A reader cannot tell what these numbers mean or find where they are defined. The comments should refer to each message by its named constant, so readers can follow them to the definitions.

The slider header's opening comment says the track and thumb post 2048 (value, control id) to their owner. The comment on SliderArgs::onChange says it runs on every 2048 the parent receives. The same raw number appears in the lighting header's slider enum and in its SliderMoved comment, and in the profile's SliderMoved comment. The page header talks about 2053, 1125 and 1136, and the language menu about 1025. A bare number in prose does not tell the reader which message is meant. It also drifts silently if the value ever changes. The code probably already uses names such as msg::SliderPosition, msg::ShowHint, msg::SwitchLanguage, msg::ListSelChanged and msg::ListNameEdited, so the comments should use the same names.

This work only rewrites comments. The only check needed is that each name exists in the msg namespace and maps to the number it replaces. The parameter notes, (value, control id) here and (wParam position, lParam id) in the lighting header, stay as they are.